In prefault_for_writing, the huge-page madvise call is crammed onto one long line together with its if condition. That is hard to read and does not match how the rest of the function is laid out. It should be reformatted with no change in behaviour.

Right now prefault_for_writing rounds begin up and end down to HUGE_PAGE boundaries. If that aligned range is non-empty (huge_end > huge_begin), it calls madvise with MADV_HUGEPAGE over it. The whole thing sits on one line, condition and call together. It probably goes past the project's column limit and is harder to scan than the neighbouring statements. The MADV_POPULATE_WRITE block just below does similar page-rounding arithmetic and is split across separate lines.

I am only going to move the call onto its own indented line under the if. I won't add braces or restructure anything, so the condition, the arguments and the missing error check stay exactly as they are. This is whitespace only, so there is nothing new for a test to pin down. Existing tests of prefault_for_writing should pass unchanged. A formatter run over the file will probably produce the same result.